The workbook sheet name for the price-change report ("比較") is a bare literal in a header outside the text headers. Other texts a person reads, like the Japanese font names, are scattered the same way. They should live with the report's other shared texts, so each wording is defined once.

This header declares the CSV and .xlsx writers for the change report and names the sheet through ChangeSheetName, which is set straight to the literal "比較". The report's heading row and field names already live in the changetext namespace of the shared text header, so the sheet name belongs beside them. I'll add a SheetName constant there and have ChangeSheetName refer to changetext::SheetName. That keeps the existing name for callers, so nothing that uses ChangeSheetName has to change. The font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", in the font substitution table and, for the second, in two program entry points and the print renderer's page font, move into the shared header the same way.

The source-rule test should now treat only base/shared_texts.h and each program's own core/<program>_texts.h as text headers. It should then flag this file if a readable literal returns. The sheet's bytes must stay identical, so an .xlsx written before and after still has a sheet called "比較".